When a tale is imported, its title is checked against the tales already in the store, and on a clash the imported tale's title is changed. After the store has been listed, that check can go wrong. It should follow whatever happened to a listed tale since the list:

- its draft was retitled,
- it was saved under a new title,
- it was deleted.

Only a current title should cause a clash. A title the tale no longer has should not. Otherwise imports are renamed for no reason, or a real clash is missed.

Separately, partial files left behind from handed-over copies are never cleaned up, and they should be.

`TaleStore::list()` records every readable tale's title in `_knownTitles`, keyed by the file name it read. The import clash check relies on that map. The note I am adding says the check finds a tale's draft by that key, taking the name to be the tale's id plus ".nvq". A file whose name is not its id still lands in the map, though, and its draft can never be matched. That title then stays frozen at whatever the list read, and a later retitle through `saveWords` or a save under a new name goes unnoticed. I will only remember a title when `one.read->tale.id` plus ".nvq" equals `one.name`. I prefer that to teaching the check to guess the id from an odd file name, because a mismatched entry is exactly the one whose current title cannot be found. Such tales are probably still covered by whatever the check reads directly, but that needs a look.

While I am in the store, `sweepLeftovers()` removes "handed-" copies ending in ".nvq" but not their ".tmp" partial files. I will treat both endings the same. That keeps the existing rule: only files modified before `kProcessStartMs` are removed, since a copy made by this run may still be held by an import.

The test should save "Owl", list once so the map is filled, then apply one change and import a tale with a chosen title. The cases:

- With no change, "Owl" must clash.
- After a draft retitle to "Fox", "Fox" must clash and "Owl" must not.
- After a save under "Fox", the same holds.
- After deletion, "Owl" must not clash.

A clash shows as the saved title differing from the imported one, so the table carries the expected outcome per row.